After starting a background server, the launcher only finds it once a start line in the dashboard log names the port it bound. If that line is missing, worded differently or not yet written, a server that already answers is ignored. Polling for a same-version server should be enough.

Today wait_for_server takes a ServerOutput. When output is logged, each 250 ms look first calls logged_port, which reads the log from the offset recorded before the spawn, or from the start if the log has shrunk. It matches "OK: loomdeck v<LOOMDECK_VERSION> serving on port N". It skips the look if there is no such line, or if the port differs from look_at. The launcher therefore depends on the exact text of the server's output to find a server that can simply be asked. I want each look to call find_own_server on look_at, which is one port or the whole range. The 10 s deadline stays on the clock, because one look over the range can itself take seconds.

With that, logged_port, ServerOutput and the includes that only they use (fstream, core/text.h, core/version.h) can go. The callers of wait_for_server still need a look so they pass only look_at. In the test fixture, starts_when_spawned no longer writes a start line into o.output_file, so the options parameter becomes unnamed and fstream is not needed. The tests should pin that a spawned server is found by polling alone, with no start line in the log.